The benchmark file fails to build cleanly under GCC. The compiler warns of a mismatch between new and delete where there is none, because the file's counting operator new and delete get inlined into the static benchmark registrations. The build should be warning-free, with both benchmarks still registered and run, and the camera benchmark reported in microseconds.

Right now BM_CameraHelpersPerObject and BM_EdgeZonesPerFrame are registered with the BENCHMARK macro inside the anonymous namespace. That macro creates static registration objects, and their initialisers allocate. The file also defines a counting operator new and delete, which BM_EdgeZonesPerFrame uses for its "allocs" counter. GCC inlines those counting operators into the static initialisers and then emits a false new/delete mismatch warning. Suppressing that warning with a pragma or a flag would hide real cases too. So I'd rather stop generating static registrations in this translation unit.

I'll drop both BENCHMARK lines and write my own main that calls benchmark::RegisterBenchmark at runtime. It then runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. While I'm at it, the benchmarks get descriptive names, and the camera one gets kMicrosecond as its unit. Because this file now supplies main, the build probably must stop linking benchmark_main for this target, and that link setup needs a look. A check should confirm GCC builds it without the warning and that both named benchmarks still appear when run.